`BelegterQuotient` sits on a hot path, and nearly every call passes an exact estimate (no error term) with a small divisor. Each such call still goes through an out-of-line function. When the low part moves the true quotient one unit away from the rounded `Hoch / n`, the call also runs the full correction loop. These easy cases should be settled cheaply, close to the caller, with exactly the same results as today. That means the same once-rounded quotient, the same refusals near ties and outside 2^±900, and +0 for an exact zero. Every other input should keep its current behaviour.

Today `BelegterQuotient` lives in the source file. It rejects teiler 0 or above 2^53, returns +0 for an exact zero, folds the sign into `negativ` and range-checks `Hoch`. Only then does it look at exact estimates. If `Tief` is 0, IEEE division already rounds the sum once, so it returns q. If not, `ExaktInnen` checks whether the remainder of hoch + tief stays strictly inside q's rounding interval. When it does not, even if the true quotient is simply q's neighbour, the code falls into the correction loop. So the common case pays for a call, the sign handling and, sometimes, the loop.

My plan is to make `BelegterQuotient` an inline function in the header that settles exact estimates directly. The guard is `Fehler == 0`, `teiler - 1 < 2^26 - 1` (so teiler from 1 up to below 2^26; the unsigned wraparound excludes 0) and |Hoch| within [2^-900, 2^900]. I restrict it to teilers below 2^26 so the remainder can use the split-by-`kKopf` product, which is exact without fused multiply-add. `KleinerRest` comes out of `Rest` for this, and `Rest` then delegates to it, so there is one copy of the trick. The masks move to the header with it. Everything else, including teiler 0, exact zero, inexact estimates and large teilers, goes to the out-of-line body, renamed `BelegterQuotientAllgemein`.

Rather than reject the one-unit-off case, `ExakterQuotient` also tries the neighbour. q's remainder b is a double when `eb` is 0. The remainders of q and its neighbour are multiples of one unit, fewer than 2^28 of them. So subtracting `2 * halb` (n units) from b is exact, and adding `Tief` again rounds once. The argument about interval ends being doubles therefore holds for the neighbour too. I give up and defer in several cases: q is a power of two, the neighbour's mantissa is zero (the unit changes across the binade), the remainder sits exactly on ±halb (a tie), or `eb` is nonzero. I work on the signed `Hoch` without folding the sign. Round-to-nearest is symmetric, `kKopf` keeps the sign bit, and `rest > 0` picks the step toward the larger quotient in either sign.

Once the exact-estimate block is gone from `BelegterQuotientAllgemein`, exact estimates with teilers of 2^26 or more reach the correction loop, even when `Tief` is 0. I need to check that the loop still returns the once-rounded quotient there rather than refusing it. If it does not, I keep a short `Tief == 0` return in the general path. Callers need no change, since the name and signature stay. Because the function is now inline, though, every user of the header sees `<bit>` and the new helpers.

Tests should compare the inline path against a high-precision reference for exact estimates where `Tief` pushes the quotient one unit up and one unit down, with positive and negative sums. They should cover teiler 1, 2^26 − 1 and 2^26, the last of which must take the general path. They should include quotients at and next to powers of two, remainders exactly on a tie (refused unless the estimate is exact, and then ties to even), |Hoch| just inside and outside 2^±900, exact zero giving +0, and teiler 0 giving nothing.